While an invoice photo is being read, there is no way to stop the reading. A user who cancels, or who starts a new read, can still have results from the old one arrive later and overwrite the screen, including the ITBIS reconciliation. The user needs to be able to halt the reading, keep whatever lines have already come in, and have later events ignored. This matters now that the goods-receipt screen is being wired in.

Right now `leer` only guards against the object dying: it captures a `QPointer` called `vivo` and checks it after every `co_await` and in the live-event callback. As long as the `LecturaFactura` exists, every event that arrives still gets applied. That includes the `reconciliarItbisApp` result and the `leerFactura` fallback. So a reading that is abandoned, or one that overlaps a new call to `leer`, can still write lines, the ITBIS percentage or errors. I prefer a generation counter over a cancel flag. A flag would have to be cleared when the next reading starts, and the older coroutine could then see it cleared and carry on. With a counter, each call to `leer` takes its own number, and stopping just increments it.

I'll put the check in a single `sigue` lambda that tests both `vivo` and the turn number, and use it at every point that now checks only `vivo`. The stop method bumps the counter. If a reading is in progress, it turns `leyendo` off and emits `cambio`. It doesn't touch the lines already read, and it probably doesn't add the blank line either. Tests should confirm three things: events that arrive after stopping, and a reconciliation that returns after stopping, change nothing; a second `leer` makes the first one irrelevant; and stopping when no reading is running emits nothing.